A few spots in the palette code do not match the project's automatic formatting. A one-line lambda inside `luminance` runs past the column limit, and the `kDrawnOver` role array is laid out by hand instead of aligned. The files should be brought in line with the formatter's output, with no change in behaviour, so that running it later produces no spurious diffs.

In this file, `luminance` defines its sRGB-to-linear lambda on one long line. The line holds the 0.04045 threshold, the divide by 12.92, and the `std::pow` with exponent 2.4. `kDrawnOver` lists eleven `QPalette::ColorRole` values wrapped by hand, with uneven spacing. Neither form is what the formatter would produce. That is probably why a format check or a later reformat would touch them. Related files have the same problem: `dark_palette`'s colour list and `kTextRoles` need reflowing too, and one stray blank line near `all_disabled` should go.

I only want to reformat, not rewrite. The lambda keeps its exact expression and just gets its body on its own line. The array keeps the same roles in the same order, now laid out two per line in aligned columns, the way the formatter lays it out. I don't reorder roles or merge the two role arrays, because order may matter to whatever iterates them. No new test is needed. Existing contrast and palette tests should pass unchanged, and re-running the formatter should leave all these files untouched.